The glow of a widened picture is only checked when it reads a copy of the frame. Some games point the glow's texture straight at the frame buffer instead of copying it first. In the widened margins that glow must also read what the composite holds beside the frame, offset by the glow's texel offset and added at its rate. It must never smear the frame's edge column outward. The margin behaviour needs to hold, and be tested, for both a copy and the frame itself. A couple of overlong lines in a nearby texel test also want breaking up.

Today WidenedGlowReadsTheCompositesMarginsBesideTheFrame builds a single Rig and one packet. The packet copies the frame from kFbp to kWork, points the texture register at kWork, sets a fixed-rate additive blend with kFix, and draws two offset sprites over the first kRows rows. After two vsyncs it checks at scales 1 to 3 that every margin sample equals the patterned margin pixel plus the offset source pixels scaled by kFix over 128. That only covers the glow reading a copy. When the texture base is the frame itself, the replay has to recognise that it is sampling the composite it is drawing into. The margins then come from the composite, not from clamping at the frame's edge. I suspect that path needs handling or at least its own proof, and the replay side probably needs a look alongside this test.

The cheapest way to cover both is to run the existing body once per source, kWork and kFbp. When the source is kFbp the copy is skipped and the texture register points at kFbp * 32. Everything else stays the same: the offsets, the blend, the rows, the scales, the margin pattern and the expected sum. Writing a second near-identical test would duplicate about fifty lines of setup and the expected-value arithmetic. A loop with a SCOPED_TRACE that names "the frame" or "a copy of the frame" keeps one copy of the logic and still says which case failed.

The Rig has to be built inside the loop. Each pass needs a fresh emulated GS state, so the second pass starts clean rather than seeing the first pass's copy or its recorded post state. The ASSERT_EQ on mrvfx::PostState(kFbp, nullptr) moves inside as well, so each source must leave a state the replay can use. An ASSERT there aborts the whole test on the first source that fails, which is acceptable. The expected values do not depend on the source. With "whole texels, nearest, one state", a glow reading the frame directly should read the composite as it was before the draws, just as the copy does. That is exactly the property under test: both sprites read the pre-draw picture, not each other's output.

There are edge cases to keep. Near the right edge, sx is clamped to w - 1, and that holds for both sources. Rows at or beyond s * kRows get no glow and must equal the pre-filled margin unchanged. Samples a few texels from the frame read into the frame's own pixels, which for the copy source are the copy's. For the direct source they are the frame's, and since the copy is an exact copy of the frame, the same expected value covers both. The header comment should say that the glow offsets its texels, and that this holds whether the glow reads a copy or the frame. Today it says the glow offsets its copy, which would be wrong for the direct case.

Separately, in EverySampleTakesTheTexelUnderItsPointAtEveryScale, two declarations pack ex with ey and tx with ty onto single long lines, and the wrong expression runs long. I will split them into one declaration per line and wrap the comparison. The behaviour there does not change.

The test should pin down zero mismatches in the low 24 bits of every margin sample, at every scale, for both sources. It should also show that a frame-sourced glow produces the same margin result as a copy-sourced one. If the frame-sourced path clamps or smears the edge column, the patterned margins make that show up at once as a mismatch.